Two problems exist today. On the very first solve after setup or Reset, the retargeter is still pulled toward the rest pose instead of going straight to the best fit. Also, loading a configuration path that names a device or pipe (such as /dev/zero) never finishes. The first solve should fit the target freely, and such a path should fail at once with a clear error.

At the moment, Reset and Solve both call objective.SetPrevious(x.data()), and the objective always uses the configured regularisation as lambda. Right after Reset, x is the rest pose, so the first Solve is penalised for moving away from rest even though there is no earlier solution to stay near. I am giving SetPrevious a held flag. In Reset it is false. In Solve it is the current solved state, so the penalty only applies once a real solution exists. The objective keeps the configured value as heldLambda and sets lambda to zero when held is false. I prefer this over setting lambda to zero only inside Reset, because Solve sets the previous solution every call, and tying the flag to solved covers every path that starts from rest.

For Load, opening a character device or FIFO with std::ifstream and reading to the end probably never returns. The shared ReadFile helper gets the same guard. Before opening the file, I check std::filesystem::exists and is_regular_file using an error_code overload, so neither call throws. If the path exists but is not a regular file, I return nullptr with the message "cannot read: not a regular file". A missing path still falls through to the existing open failure. Tests should check that Load fails quickly on /dev/zero, and that a first solve from rest reaches the unregularised fit.